Opening a database while another process commits a change to it can still load a mix of old and new files. If the commit finishes during the open's final consistency check, the open can accept files from two different generations. The open should always load one whole generation, or none and try again, no matter when a concurrent commit ends.

After reading the three files, `loadDatabaseFiles` takes each file's status again and compares it with what it recorded. It skips the last file when its status was already taken after reading, which `lastStatusAfterReading` tracks. Only then does it look for the journal. That order leaves a gap. Suppose a commit has already renamed the node file into place and is still working when the open runs. The status checks can all match, because the install and title files have not been replaced yet. The commit then renames those files and removes its journal, so the journal check finds nothing. The open accepts a new node file alongside old install data.

The fix is to look for the journal first. A commit removes its journal only after its last rename. So if the journal is already gone when I look, every rename that commit made comes earlier, and the status checks that follow will see them. For the same reason the shortcut for the last file no longer holds, since its earlier status may predate that rename. `lastStatusAfterReading` goes away, and all three statuses are rechecked after the journal look.

The test filesystem needs a hook that fires before each status call. The test should start a commit on the first look at the node file and end it at each successive status call. For every one of those moments, it should check that any open that succeeds has install data sized to its node count, and that at least one open succeeds.